When the settings file cannot be written at shutdown or on the first run, because the disk is full or the folder is write-protected, the program says nothing and the user's last station, window position or folder choices are lost without a trace. No window is left to show a message at that point, so the failure should at least reach the log in French and name the file. The shutdown step should also tell its caller whether the save succeeded.

Today both HandleFirstRun and SaveOnShutdown call settings::Flush() and ignore what it returns. SaveOnShutdown returns void, so a caller cannot tell that "NomDerRadio", "Haut" or "Gauche" never reached the disk. In both places the windows are already closing or are about to close, so a dialog makes no sense. I will check Flush()'s return and send a qWarning when it fails. I will build the text in one function, SettingsNotSavedText(path), that takes settings::FilePath(). The message then names the actual file, and the test can compare the exact line instead of copying the wording. SaveOnShutdown becomes bool and returns true on success. HandleFirstRun still returns true either way, because the program must end no matter what. The header comments need updating to say the failure is logged, and every SaveOnShutdown caller should be checked to make sure the new return value causes no trouble.

The test should point settings::UseFile at a file in a folder that reports a full device once armed. It should install a message handler that collects warnings, then run SaveOnShutdown and HandleFirstRun. It should expect SaveOnShutdown to return false, HandleFirstRun to still return true, and exactly two warnings, both equal to SettingsNotSavedText(conf). That text should begin with the French sentence and contain the quoted path.